When a grid shows a listing that is read in turn, the program can still add rows with AddItem or by raising Rows. Scrolling to the end, or moving down with the keys, then reads more listing rows after the ones the program added, mixing the two. Once the program adds rows itself, the listing should stop growing, so that the added rows stay last and keep their positions.

A listing read in turn now grows at the end of the grid. When the view scrolls to its last row, or the down keys reach it, the model's fetchMore calls append, which inserts the new rows at gridRows(). setRows already calls model_->settle(rows) when the grid shrinks. When it grows, though, it does nothing about the listing, and neither does addItem. So a blank row or an added item becomes the last row, and the next page of the listing lands after it. That breaks the order, and the row numbers the program got back are no longer where it thinks they are. I could insert fetched rows before the program's rows instead, but that would shift every added row each time a page arrives.

So before either path calls beginInsertRows, I call model_->stopGrowing(). The order matters: the view must not be able to fetch more in the middle of an insert. If rows equals old, nothing changes. In a test I want an in-turn listing, then AddItem or a larger Rows, then Ctrl+End and a scroll. No further listing rows should be read, canFetchMore should be false, and the added row should still be last.